The printf-style and hours:minutes:seconds text helpers sit with the media-library code. Anything that only needs to format text must depend on those libraries, and their tests must load the libraries first. They belong with the general string helpers.

Today FormatSecondsHMS is tested inside the AvLib SmallRoutines test, right after LoadAVLibraries. That suggests it, and probably the printf-style Format, is declared through avlib.h. Plain text formatting has nothing to do with the media libraries. So I am moving both into the Strings unit. Format keeps a fixed 1024-byte buffer with vsnprintf and so cuts output at 1,023 bytes. FormatSecondsHMS prints "%d:%d:%d" with no leading zeros, and hours are not wrapped at 24.

Every caller then needs to include Strings.h. One file that includes avlib.h only for these helpers can drop it entirely. The others keep avlib.h for their other uses. The header gets cstdint for int64_t, a printf format attribute so bad arguments are caught at compile time, and a widened top comment. The three HMS checks move out of the AvLib test into a Strings test that needs no library loading. I also add checks for a basic "%s:%d" case and for truncation of a 2000-character argument to exactly 1023 characters.